The clock program's startup code calls the shared splash screen, language chooser and settings reading and writing as if they belonged to the main application (`app`). The shared forms and settings code should live in a shared UI module, separate from the main application, so the clock program can use them without depending on `app`. The clock program must start and behave as it does now.

The clock startup file includes `app/FrmStart.h`, `app/FrmTaal.h` and `app/Settings.h`. `StartHoraLine` calls `app::ReadSettings` with an `app::ChooseLanguage` callback and builds an `app::FrmStart` splash. `RunHoraLine` fills `ctx.settingsPath` from `app::SettingsPath()`. These pieces are shared by both programs: the main program's startup uses them too, and `FrmTaal` lives with them. As long as they sit in the `app` namespace and folder, the clock program reaches into the main application to get them. I am moving them into a `ui` folder and namespace. Other pieces are moving as well: `SetLanguage`, `ModelNames` and `AppContext` go to `ui`, and `Editors.h` goes to `app`. Keeping the old `app` names as aliases would leave the dependency in place, so every caller gets updated directly.

In this file that means only the include paths and namespace qualifiers change. The lambda, the order of the calls and `ReadClkSettings` stay the same, and `model::WarnIfPageLacksLanguage` is untouched. Other callers need the same edits: the main program's startup, `FrmKlokken`'s `Translate` and `closeEvent`, `FrmOptions`, `MainCommands`, the settings fuzzer and the UI walk test. The build is the main check. The fuzzer's round trip through `ui::WriteSettings` and `ui::ReadSettings` should still pass, and the walk test should still show the splash screen and the language form.